Active mount cards put text that comes from outside straight into their info rows: the project, zone, user name, remote path, local mount and tunnel port. Stray control or invisible characters in these values can garble the card or hide what is really there. Each value should appear in a visible, escaped form, the same way account e-mails, credential names and tile titles elsewhere in the app already appear.

In makeCard, ActiveMountsTab loops over the facts array and passes each facts[i].second straight to infoRow as the value label. Those strings come from the mount: names from the cloud, a user name, paths. Nothing escapes them, so a newline, a control character or a bidi mark would go onto the card as it stands. Elsewhere the app now runs every outside string through ui::visibleText before it reaches a label: the account chip, the credential cards, toolTileHeader. This card should do the same.

The fix belongs at the display call, wrapping only facts[i].second. The label tr(facts[i].first) and the widget name built from name + factNames[i] stay as they are, and so does the stored mount data. Copy, unmount and any other action should keep working on the raw values. If escaped text is needed only in one place, sanitising it at the source would be wrong. I probably need the visible_text include in this file, if it is not already pulled in. A test should give a mount whose remote path contains a control character, then check that the matching row shows the escaped form and that the widget name is still name plus "-remote-path".